The Bible search box loses part of what the user types. If a query mixes plain words with quoted phrases, any word typed before a phrase, or between two phrases, is silently dropped. Only words after the last phrase survive. Empty quotes are not handled cleanly. A curly apostrophe typed as in "Lord’s" does not match the stored text. The characters % and _ act as LIKE wildcards instead of being searched as written.

The search should use every word and phrase in the order typed and skip empty quotes. It should treat both apostrophe forms alike, find %, _ and ! as themselves, and still stop at twelve terms.

Today the statement builder turns the query into up to twelve terms, each wrapped as a Bible.TextData LIKE '%term%' condition and joined with AND or OR inside the book range. Apostrophes are doubled, so "Lord's" becomes Lord''s and an injection attempt stays inside the literal. An unmatched opening quote takes the rest of the line as one phrase. The tokenizing around phrases is wrong, though. The current tests even record this as intended: "love \"Jesus Christ\" faith" yields only the phrase and faith, and "\"a b\" c \"d e\" f g" loses c. It looks like finding a quote throws away the words gathered so far, and only the tail after the last phrase is split into words.

The fix I want is a single left-to-right scan. Whitespace ends a word, and a quote also ends a word, so love"Jesus Christ"faith gives three terms. The scan then reads up to the closing quote, or to the end if there is none, and adds the phrase as one term. An empty pair of quotes adds nothing, whether it comes first, in the middle or last. The twelve-term cap has to count words and phrases together in typed order. So for "a \"b c\" d \"\" e f g \"h i\" j k l m \"n\"", Term(0) through Term(11) should be a, b c, d, e, f, g, h i, j, k, l, m, n. The empty quotes are not counted.

Apostrophes come next. Users paste text with the typographic marks ’ and ‘. The stored text is being normalised to the keyboard apostrophe, so the query has to match that. I'll map both U+2019 and U+2018 to ' before doubling. That makes ‘Amen’ become ''Amen'' inside the literal, and Lord’s becomes Lord''s exactly as the keyboard form does.

Then there are LIKE's own characters. A user searching "100%" or "a_b" should get those characters, not wildcards. I'll escape %, _ and the escape character itself, and give every LIKE an ESCAPE clause, even when there is a single term, so the statement shape is uniform. I'm picking '!' as the escape character rather than backslash. It needs no special treatment in the SQL literal, it is rare in verse text, and it reads plainly in the generated statement. So 100% becomes 100!%, a_b becomes a!_b, and x! becomes x!!. The two transformations are independent, because apostrophe doubling touches only ' and the LIKE escaping touches only %, _ and !. The terms the pane exposes through Term(i) should probably stay as typed. Only the SQL literal carries the escapes, which is what TwelveTermsAtMost already assumes when it reads Term(11) as "l".

The shared like() helper in the tests gains the ESCAPE '!' suffix, so every existing expectation follows it. The two cases that enshrined the dropped words are rewritten to expect every term. The hit-count tests against the real databases, which compare with a plain scan, will need their cases to match too. Those live elsewhere and probably want a word before a phrase and the typographic apostrophe added. I should check that nothing else in the project compares against the old statement text.

The unit tests should pin down several cases: words before, between and after phrases; a quote directly touching a word; empty quotes both in the middle and first; the unmatched quote still taking the rest; both curly apostrophes; the three escaped characters; and the twelve-term cap over a mix of words, phrases and empty quotes, checked through Term(i). The injection case should stay as it is, now with the escape clause.